Today `quillfen snapshot`, when it asks the monitoring service, often prints a thin document. Unless someone has the popover open, the service is only sampling lightly, so per-core CPU, disk and network rates and volume usage can be missing. Plain text also works only with `--local`, the wait for a slow service start is fixed, and `settings set` tells the user nothing is confirmed until the service answers. The service snapshot should be complete and current, text should work from the service too, and settings output should read clearly. Bare `quillfen settings` should list the settings.

Right now runServiceSnapshot opens a ServiceSession, asks currentSnapshotWithReply once, and prints whatever the service had, with the system summary merged in. If no client has its popover open, the service is not sampling everything, so that single answer can have no per-core figures and no disk or network rates. Those rates are measured by difference over a second, and they need two full samples. The session also waits a hard-coded 10 seconds, which is too short for a service that the bus has to start on a slow machine.

The fix uses the mechanism the service already has. The command says the popover is open, and the service then takes a full sample at once. The first answer waits for that sample. Answers arrive in the order the service handles messages, so I poll every 100 ms, and the first answer that differs from the opened one comes from a later tick. That later tick covers a whole second of full sampling. I keep polling for max(kNextSampleMs, timeout - 1000), so I wait at least 1.5 s, since the service samples about once a second. If a poll gets no answer I stop. If nothing newer arrives in time I print the sample I have and warn on stderr, so the user still gets a document. Afterwards I close the popover and ask one more snapshot, purely to know the service has heard that. The service would forget this client's popover when the connection closes anyway, but asking makes the exit clean. I considered registering as a full client the way watch does, but that starts the application loop, and a one-shot command should not need it.

ServiceSession, its timeout, busProblem and serviceTimeoutMs now serve several commands, so they move into a shared ServiceLink header. The same goes for the settings-key parsing, which becomes assignSetting plus settingValues and settingsListing, and for terminal sizing. runWatch leaves this file, which becomes strictly the ask-once commands. Watch probably lives in its own file now, since it will draw frames. The old snapshotText and systemLines give way to frameLines and joinedLines. The callers in the local snapshot path and its tests need updating for the new process layout and the width argument.

For `--text` without `--local`, textOfDocument decodes the document and builds a FrameState. It checks whether the helper app runs only when sensors are unavailable, and it says why processes may be missing: the service lists them only after five seconds of full sampling. The width is the terminal's columns on a tty and kNoLimit otherwise. The frame lines end their own lines, so text output gets no extra newline, while JSON keeps one. The argument parser drops the rule that `--text` needs `--local`. Only `--seconds` still requires it.

For settings, the work of `set` moves into runSettingsSet. Now it prints `key = value` as soon as the setting is saved, before contacting the service. If the bus is unusable, or the service never answers, it reports "saved, but the monitoring service was not told" and still succeeds. A failed save is still a failure. Bare `settings` prints the listing, `get` prints key = value lines, and the usage message names all three forms.

Tests should pin the following. A service-started snapshot with a generous timeout exits 0 with empty stderr. Its CPU reading has non-empty perCore, disk and network are present, and diskUsage is non-empty. The memory history holds exactly two values, meaning two full samples and no more. No client stays registered. `snapshot --text` through the service should also succeed. The frame tests cover the new process columns and the "to" in the fan range.